Copying a file should count as done only once the destination's data is really on flash. Today a close or sync of the destination that fails with an I/O error may still let the copy report success. That leaves a caller trusting a copy that may not survive a power cut. A failure of either call should fail the copy and leave the source intact.

Utilities::CopyFile already has a test showing that a destination it cannot write fails the copy and keeps the source. Failures after the data is written are not pinned down. If the close or the sync of the destination reports EIO, the copy has to report false, because the data may not be durable. The source must stay, since with the move-like flag it would otherwise be gone with no sound copy left. I still need to check CopyFile itself to confirm it checks the results of its close and its file sync and does not ignore them.

For the test I use the FileFaultPlan helper. It can fail one operation kind on paths that match a string, here the destination path. I loop over Close and SyncFile with SCOPED_TRACE so each case is reported by name. For each case I assert three things: the copy returns false, exactly one operation failed, and the source still reads "source". The source is rewritten at the start of every round.